When the backup window is installed, Help > Index looks for the help file only in the payroll program's folder. The help ships with this program, under share/tavinor or beside it in the build tree, so Help can report the file as missing. Help should open the shipped file and use the payroll folder's copy only as a fallback.

Right now HelpIndex1Click builds the help path as tool_.program_folder() joined with kHelpFile. If that is not a regular file, it shows the HelpFileMissing warning. That worked while the program folder was simply this executable's own folder. Now the program folder can come from --program-dir or from the remembered Path setting through DefaultProgramFolder. The news code and OwnProgramFolder are also moving to the shared resources helper. So the help, which is shipped with this tool, will often not be in the payroll folder.

I'll ask resources::ResourceFile(kHelpFile) first. That covers the installed share/tavinor location and the build tree. If that result is not a regular file, I fall back to the payroll folder as before. The warning then names the fallback path, which is the last place looked. A test should check that a help file present only in the resource location is found, and that one present only in the payroll folder is still found.